The progress indicator window repaints after every single step. When many steps arrive in quick succession, such as during long database operations, this repainting slows the work down. The window should repaint only now and then while its texts stay current, and it must still show the final state once the steps stop.

Indicator is a QWidget that also implements ProgressDisplay. It holds a caption label, text labels, a percent label and a Bar. As it stands it probably repaints after every step, so when a burst of fast steps arrives the painting cost outweighs the work. I plan to keep setting the label texts on every step but limit the actual painting. A QElapsedTimer, painted_, records when the window was last painted. A QTimer, paintLater_, repaints once steps pause, so the final state never goes unshown. The logic lives in a private ThrottlePainting() that each step-handling path calls.

I prefer this to dropping updates outright because the texts always stay correct and nothing is lost, only delayed. Edge cases: the first step must paint at once, so painted_ has to start invalid or expired. The pending timer should be stopped in closeEvent, or when unloading_ is set, so it never paints a closed window. The header needs the QElapsedTimer include and a forward declaration of QTimer. A test should drive many rapid steps and check two things: the label texts match the last step, and the window shows that state after the event loop idles.